When the headless host and the widget window's host run in the same session, each one connects to the desktop notification server and raises its own copy of every alert. The user sees battery and temperature warnings twice, and later updates and closes are doubled as well. Only one host per session should show desktop notifications. The others should stay quiet but take over if that host goes away. Duplicate popups are noisy and make the alerts look broken, so each alert should appear exactly once no matter how many hosts are running.

FreedesktopNotifications::State connects to the session bus and watches org.freedesktop.Notifications. Once the server has answered its capabilities, `ready` is set, and from then on show() sends Notify whenever there is a connection and `ready` is true. Nothing in that path knows about other hosts. Two processes on the same bus both pass the check and both notify, and that is where the duplicate alerts come from. The hosts evaluate alerts independently, so the fix has to stop all but one of them at the point of showing.

The session bus already offers arbitration through a well-known name. I'll have each host ask for a private name, org.brackwell.Velquette.Notifier, on its existing connection with g_bus_own_name_on_connection and no flags. Without ALLOW_REPLACEMENT or REPLACE, a second requester waits in the bus's queue, and when the owner exits or drops the name, the next one in line receives it. The acquired and lost callbacks set a `notifier` bool, and show() also returns false unless that bool is true. I considered a lock file or some private coordination between the hosts, but the bus already tracks process lifetime for us, and show() returning false is already the documented "not now" answer, so callers need no changes.

A few edge cases need care. The ownership call goes inside the same thread-default context push as the watch, so its callbacks arrive on the right context. In drop(), I'll unown the name, clear `nameOwnership`, and reset `notifier` to false along with the watch and signal teardown, so that after a reconnect the host has to win the name again. The header comment should explain that non-holders answer false. The test starts a second host beside the first and waits past its first retry, about 7 s after it starts. It should confirm that the recorded calls stay at four and that both hosts exit cleanly.